The coordinate table run from the desktop can add a design elevation column when 设计高程 is ticked, but ticking 地面高程 does nothing. A user who wants ground heights, and the fill or cut against the design profile, gets no ground dialog and no columns for them. When 地面高程 is ticked, the run should ask for the ground file after the profile's dialog. The table should then show 地面高程 after 设计高程, and 填挖高 when both boxes are ticked. The as-drilled run should honour the same box. This lets a borehole table show how deep each hole sits below or above the finished road.

Right now the run_table and run_inverse entry points take only the heights flag, plus planned for the inverse run. The main window's act reads only 设计高程 and 比较计划 from the dialog. The delivery sheet marks design_elevation as present when heights is on, so the workbook gets 设计高程 in F2, and the next column is 备注. Nothing carries the ground choice from the box to the run, so the ground dialog never appears and the sheet never gains the column.

I thread a ground flag the same way heights already travels. MainWindow::act reads kGroundElevationBox and the Win32 shell exposes ground_elevation(). act_on_main_window passes it on, and run_table and run_inverse get a trailing ground parameter defaulting to false, so existing callers keep working. Delivery carries the flag into the run's ui, and present gains ground_elevation alongside design_elevation. I could have made the ground a separate run or inferred it from the files in the folder. Following the existing heights path keeps one mechanism, though, and leaves the dialog order to the run. The terrain the run reads is handed to write_files, and the section drawing is only wanted when some height is present. Without heights there is nothing to draw a section of, so I gate it on those fields.

The test extends the existing heights case with a third row: the JD line, its profile and mainline-ground.dat. It pins the dialog order, with 读取地面资料 coming right after 读取纵断面资料 and before 读取钻孔资料. It also checks that G2 reads 地面高程 where the other two cases still read 备注. The example ground file has to be copied into the temp folder. Whether 填挖高 follows in H2 I leave for another check, since this row only asserts the column after 设计高程.